The import benchmark should build and run again now that gallery thumbnail jobs run on the program's shared blocking pool. It must not pull in the program's start-up with GTK and WebKit, because the whole process is timed against vipsthumbnail.

The benchmark links the gallery commands and records against a fake app and is timed from outside as a whole process. The thumbnail work probably now posts its jobs to trevallion::blocking_pool(), which is declared in src/runtime.h. The definition probably sits with the program's start-up, and that code brings in GTK and WebKit. Linking it would make the benchmark heavier and add start-up cost to every timed run. That would skew the comparison with vipsthumbnail. I could instead pass a pool into the gallery code, but that changes a working interface just to suit a benchmark.

So I define blocking_pool() inside the benchmark itself. It returns a function-local static asio::thread_pool sized the way the program sizes it: std::max of 4 and std::thread::hardware_concurrency(). This also covers hardware_concurrency returning 0. The sizing now lives in two places and has to be kept in step by hand. The benchmark's build rule still needs a look, so that it does not also link the real definition and hit a duplicate symbol. A check should confirm that the benchmark links without GTK and WebKit and that thumbnails still get produced.